On the directrix exercise's keypad, once e is "d" or "d．d", any further digit is ignored. It should instead start a new e, "d", just as a digit with no room left starts a new target distance in the two-foci exercise. The two keypads should behave consistently.

Today RisinrituDigit handles only two states. From kRisinrituNotEntered a digit makes "d". From the state after the point it adds the digit to RisinrituTenths and completes "d．d". Every other state falls into the default branch and returns false, so the digit does not fit. That covers a second digit after "d" and a third after "d．d". The effect is that a user who typed "１" cannot simply type "５" to get ５; they must cancel first. The two-foci target distance doesn't work that way.

The fix is to make the default branch start over: set RisinrituTenths to 10 × d, set the state to kRisinrituWhole, and return true. The function now returns true here, so the digit counts as fitting. Probably the existing logic then drops a pending minus unused, the same as for any fitting digit. I considered accumulating the digits, like 15, but e allows only one digit before the point.

The header comment and the function's own comment need rewording. A second point and the minus still do not fit. Tests should pin down these cases:
- "e 1" and "e 1.5" followed by each digit give plain 0, 10 … 90.
- After X －, the digit ５ then ． on a complete e gives " ５．", and the minus is no longer pending.
- Back in Y, ３ is then plain.
- A lone ． on a complete e still does not fit and keeps the minus pending.